Several test and widget sources have drifted from the project's formatting style. Continuation lines are misaligned, some lines run well past the usual width, includes are out of order, and there is a stray blank line. The goal is to reflow this code to match the formatter's output so a format check passes cleanly. Behaviour and test meaning must not change.

In this host-program test file, the second parameter of runHost sits one column short of the opening parenthesis. The range-for over the expected parts of the "no display" message packs a long brace list onto the loop line, running far past the width used elsewhere. The assertion on "--dialect must be SQLSERVER or DB2" also runs long, because the streamed bad.Out.toStdString() sits on the same line. None of this is a bug. It is whitespace and line breaks the formatter would rewrite, and hand edits like these probably come from code written before the format config was applied.

I want exactly what the formatter produces rather than my own wrapping choices, so later runs don't churn these lines again. That means aligning the parameter under its sibling. It also means breaking after the range-for colon and indenting the initializer list, then moving the streamed message onto its own continuation line. The literal strings must stay byte-identical, especially the long offscreen hint. Splitting or concatenating them would change what the test checks. The other files get the same treatment: sorted includes, wrapped conditionals and switch cases, and a removed double blank line. No new test is needed. The existing HostProgram tests should pass unchanged, and a format check over these files should report nothing.